A save that is killed between creating its temporary file beside the target and finishing it leaves a file at a visible name that is unlocked and does not yet carry the permissions other users' saves rely on to judge it. The tidy-up and readers can then misjudge a half-made file. The single lock-file name that saves take turns through can also be occupied by something no save made, which blocks saves. Temporary and lock files should only appear at their names once they are locked and fully set up, and a squatted lock name should not stop saving.

Today MakeTemporary hands MakeLocked a maker that opens a random temporary name with O_CREAT, O_EXCL and O_NOFOLLOW. MakeLocked probably locks that descriptor afterwards, and any permission work happens later still, in the caller. So for a short time a file sits at a name that other processes can list and open. It is unlocked, and it has only the bare create mode. If the save dies in that time, the leftover looks like an abandoned temporary with the wrong permissions. RemoveIfDead in this file deletes it only when our own effective uid owns it and it can be locked. Another user's judge, which goes by who may write the target, sees a file whose permissions say nothing useful.

What I want is for the file to come into being with no name at all. I will open the folder with O_TMPFILE, take the flock on it, and run a caller-supplied prepare step on the descriptor. Only then do I give it a name, with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name then appears atomically on a file that is already locked and prepared. If linkat fails with EEXIST I draw a new random part and try again, up to 16 attempts in all, and return EEXIST if every name is taken. I considered keeping the named create and just calling fchmod and flock sooner, but that only narrows the window. Writing under a private name and renaming later has the same problem, because the private name is itself visible.

O_TMPFILE is not available on every file system, and /proc may be missing. So any failure other than EEXIST, whether from opening, locking, drawing randomness or linking, closes the unnamed descriptor and falls back to the old path. In the fallback, prepare runs right after the open inside the maker, before MakeLocked takes its lock. That narrows the old window but does not close it. I accept that only as a fallback, where the unnamed path cannot be used.

The prepare callback is what lets the new turn lock use this. Turn's MakeLockFile wants its lock file to carry the first-byte OFD lock and write-only permissions from the target before anyone can see it. It then moves the file into place with a no-replace rename. Because the lock name can be held by something no save made, SideNames grows numbered alternates "<name>.~lock1" to "<name>.~lock3", four names in all. I add IsTurn here so a folder listing can recognise any of them. It builds the folder path plus the entry and compares it with TurnPath(which) for each which below kTurnNames.

RemoveIfDead, TidyUp and RemoveDeadCopies come out of this file. Deciding whether a side file is a save's work now belongs with the new side-file judging code that the journal reader and Turn share, so the tidy-up needs to move there. Every caller of these three functions still needs a look, as does the header: its MakeTemporary declaration must take the optional prepare function, and it no longer needs <vector>.

Tests should check several things. A temporary made on a file system with O_TMPFILE never shows up in a listing before prepare has run. After a kill between open and link, the folder holds no leftover at all. The fallback path still returns a locked file with prepare applied. A collision on the random name is retried, and EEXIST comes back only when every attempt collides. IsTurn accepts ".~lock" and ".~lock1" through ".~lock3", and rejects ".~lock4" and the names of other targets.